The live-player tests fail on a loaded or slow machine even though the player behaves correctly. After Escape is pressed, several tests wait only 10 seconds for the player to exit cleanly. The test that scrolls the track names with xdotool waits 30 seconds for the helper. Under heavy parallel load, or on a slow CI runner, a correct shutdown or helper run can take longer than that, and the test reports a failure. These tests should check that the player ends cleanly, not how quickly it does. They should pass on a busy machine and still catch a process that really hangs.

Four of the affected tests in this file stop the player the same way. It presses Escape through pressKeys on the live display, then asserts that live.process().waitExit(10.0) yields exit status 0. Some of these assertions also require that a particular file, such as t.tracks.unsaved.2, now exists and holds the edits. In the 960x540 track-names test, the xdotool child that scrolls the wheel is given waitExit(30.0), and its result is not checked. These bounds are wall-clock limits. They are fine on an idle machine, but once the suite runs in parallel next to Xvfb servers and encoders, a clean exit that takes longer is reported as a failure. That is a false failure, not a real regression.

I don't want to loosen what the tests assert. The exit status must still be exactly 0, and the files must still hold the edits, so the only sensible change is to give each wait more time. Sixty seconds is already the bound these tests use for the first "; scene:" line and for the "edits not written" message. Using 60 for the exit and for the xdotool helper makes the whole file consistent. I will raise every waitExit bound here to 60: the 10-second ones after Escape in the command-edit, empty-text, flood and marker tests, and the 30-second xdotool wait. A process that truly hangs still fails, only later. Speed is the bench's job to measure, not these tests'. The hardening tests already carry a comment that says this.

The same reasoning applies to the other suites. The release, install and hardening tests, and the other live tests, have waits of 5, 10, 20 and 30 seconds that should all become 60. Messages that quote the bound, such as "still running 10 s after the signal", must change to match. The pause-keys test measures a rate from a fixed 3-second collect, so it breaks when frames arrive only rarely. It probably needs to be timed by when each frame line actually arrives, not just given a longer timeout.

No new test is needed. The existing tests already pin down what matters: exit code 0 after Escape, the contents of the kept edits file, and frames continuing during the flood. They should simply stop depending on how fast the machine is.